Each resonant filter of the tone carries far more per-sample scratch memory than it needs. The one-pole section, both state-variable sections and the Sallen-Key types each keep their own sub-block-long coefficient arrays, and the Sallen-Key types keep seven. Only one type family runs in a given sub-block, so most of that memory sits unused, and it inflates every filter and everything that holds filters. I want each filter's footprint cut down to what one family actually needs at a time. Every filter type must sound exactly as it does now, including the two-stage Sallen-Key and state-variable types.

Today every filter holds a lot of scratch. `OnePoleSection` has an aligned `poles` array. Each of `section1` and `section2` has its own `frequencies` and `dampings` arrays. The filter itself holds a `SallenKeyCoefficientBlock` with seven arrays (g, D, G, A, c1, K1, K2), each 512 long, which its comment equates to `kSubBlockSize`. That adds up to twelve sub-block-long arrays of doubles per filter. A filter runs only one type in a sub-block, and each family fills its coefficients just before its own state loop. None of that scratch has to live past the loop that reads it.

My plan is to give the filter a single scratch of four aligned lanes. Each section receives a reference to it at construction and keeps `double* const` pointers into it. The one-pole section uses lane 0 for poles, and both SVF sections use lanes 0 and 1. The Sallen-Key types need the most lanes, and four is enough only if I stop storing G, A and c1. Those three follow directly from g and D, and the response decides c1. So the coefficient cursor writes only g, D, K1 and K2, and the run derives the rest per sample in a small helper that switches on a response now carried by the run. The arithmetic is the same as the cursor's old code, so the values should be bit-identical, at the cost of a few multiplies per sample. Giving each family its own smaller block would keep most of the waste, and a union of per-family structs is clumsier than plain lanes.

Two details need care. The scratch member has to be declared before `onePole`, `section1` and `section2`. That needs a private block placed between the public members, because members are constructed in the order they are declared, not the order the constructor lists them. Second, `section1` and `section2` share lanes 0 and 1. That holds only if the two-stage SVF path fills and consumes section1's coefficients completely before section2 fills its own. I still need to look over the processing order to confirm it, and the same goes for any other caller of the two sections. The final `feedbackGain` reads now come from lanes 2 and 3.

Tests should pin down output equality, sample for sample, against the current behaviour for every type and response. That includes the two-stage Sallen-Key and two-section SVF types, with modulated cutoff and resonance so the per-sample lanes really vary. Switching a filter's type between sub-blocks must not carry stale coefficients over. A size check on the filter would guard the saving itself.